Raw POSIX descriptor calls such as fcntl, dup2, open and read are spread through the sinks and the input file code. This ties the program to POSIX. Those calls should be gathered behind one portable layer so the code can build and run on Windows. There, standard output must stay binary, and a platform without non-blocking pipes or FIFOs must still work.

Today this io_thread header declares WriteWithoutWaiting and SendWithoutWaiting next to RunGuarded and OpenSerialPort. Other places call POSIX directly. The file sink duplicates stdout with fcntl F_DUPFD_CLOEXEC and redirects it with dup2. The input file code opens with O_NONBLOCK, reads with ::read and sets O_NONBLOCK through F_GETFL/F_SETFL. Each of these stops a Windows build. I am moving all of them into one common/descriptor_calls.h, which also takes DuplicateDescriptor, RedirectStdout, OpenWithoutWaiting, ReadSome and MakeReadsNonBlocking. This header then includes it so existing callers of the write helpers still compile. I could have added #ifdefs at each call site instead, but that would scatter platform code across many files.

The edge cases follow from that. StreamStdout has to fdopen its copy as "wb", or a text-mode stdout turns each 0x0A into 0x0D 0x0A. The decision between a pipe sink and a file sink moves into MakeStdoutSink, and the FIFO check into MakeFifoSink, beside PipeSink. That way a platform without FIFOs can return none. Tests should check that stdout output comes through byte-exact and that opening a FIFO never blocks.